The Release window has three problems. First, nothing is checked about the connected unit until Arm is pressed. Any problem, such as the mechanism not being fitted or the firmware being unsupported, only appears after the operator has already started the release.

Second, Release is clickable whenever the window is idle, even though it does nothing until the unit is armed.

Third, the window gets wider as the countdown and status texts come and go.

The wanted behaviour is:
- The unit is checked as soon as the window opens.
- Release stays disabled until Arm has been pressed.
- The window keeps a steady width from the moment it appears.

Today `frmRelease::SetBusy` enables or disables Close, Arm and Release together. So whenever the dialog is idle, Release looks usable and only answers with the "must select Arm" message. Release only makes sense once the unit is armed. I want `SetBusy` to leave Release disabled in both states and let the armed path enable it.

The arm test expects `cmdRelease` to be enabled after arming. I still need to confirm that the sequence enables Release after the arming has finished with `SetBusy`, and not before it.

For the check on opening, the sequence gains a `Check()` step. It returns early if a sequence is busy or the unit is already armed. It can raise question boxes, such as the firmware and "not fitted" prompts, which now default to No.

Calling it straight from the constructor would pop those boxes before the dialog is even on screen. Instead I use a short single-shot timer, about 100 ms, started at the end of the constructor. The dialog shows first, then the check runs.

Because the check is deferred, the operator may press Arm or Close before it fires, or may close the window. So the timer is stopped in the Arm and Close handlers and in `closeEvent` before `Disarm`. That way a late check cannot run over an arming in progress or after the window is gone. The early return in `Check()` covers the same race from the other side.

The width problem comes from `m_count` and `m_status` being laid out by their text's size hint. Each new countdown string or status message can push the window wider. The countdown now reads from `ReleaseSequence::CountText`, and the longest value it shows is at `ArmSeconds`. So I give `m_count` an Ignored horizontal policy and a minimum width equal to that text's advance plus a small margin, which reserves its room from the start. The status panel gets the Ignored policy only, so it shows what fits rather than growing the window. The commands window gets the same treatment for its replies and results.

Tests should pin down the following:
- Release is disabled on opening and after any return to idle.
- After Arm, the count label reads "Armed: Release within 10 s" and `prgRelease` is at 100.
- The check timer is stopped once Arm or Close has been pressed.
- The dialog's width does not change as the count and status texts change.